The test HTTPS server's no-length reply does not clearly end its body when the connection drops, so a client cannot rely on end-of-connection as end-of-body. Idle keep-alive connections also linger and delay each test's shutdown. Tests should end promptly and predictably.

For PlannedReply::NoLength the handler streams the body through set_content_provider without a length, and nothing tells the client that the body ends when the connection closes. The client now detects stalls with its own transfer-info callback, which also counts the wait for the first byte. Against that, any reply the client cannot see an end to probably looks like a stall and fails with a timeout instead of completing. I want this reply to say what it means: send "Connection: close", so end of connection is end of body. Computing and sending a length would defeat the point of this planned reply, so I won't do that.

Separately, the server keeps connections alive after a reply. Stopping the server at the end of a test probably waits on those idle sockets. A keep-alive timeout of 1 on m_server before binding keeps that short without changing any reply. A test should check that a NoLength request completes with the full body and no stall error, and that a run of tests does not slow down at teardown.